Reading a large state table into memory, or reading items straight from the database, fills the connection's page cache with pages that are used only once. Each row step also takes the connection's lock again. Both make big single passes use more memory and run slower than they need to. Large scans should stay lean in memory and run faster, and the connection's normal cache setting must come back afterwards.

Right now StateMemory::ReadRows and ReadItems acquire a connection and step through a whole table. Pages read once stay in the connection's cache, and every sqlite3 call locks and unlocks the connection's mutex on its own. I plan to declare two scoped guards in this header, next to InTransaction. ScanCache shrinks the page cache for the length of a pass and keeps the previous size in an optional, so it can restore that size on destruction, or leave things alone if the size couldn't be read. ConnectionLock holds the connection's own lock for the loop, so the per-call locks are re-entered without waiting. Both are non-copyable so a guard can't be released twice.

Since these are RAII guards, every early return in the read loops still restores the cache and releases the lock. The lock guard is declared after Prepare/Query, so it is held while the loop steps. In ReadRows it is declared after the max(rowid) query, which also runs outside the lock. Tests should check that the cache size after a pass matches the size before it, including when the pass fails partway, and that the rows read are unchanged.